The serial tool's session logic is tangled into the window: the window tests reach straight into the receive assembler's public fields (`readPending`, `receiveCount`, `configurePending`) and judge a closed port by the waiting-for-DTU flag being 1. That flag does not say which closed state the tool is in, so a close from the demo state cannot be told apart from an ordinary close. The assembler's progress should be readable but not writable from outside. Closing should be checked against the session's own named state, so the tests describe what the operator sees and not the leftover flags.

Today the window tests read the assembler's progress as plain data members: `readPending`, `receiveCount` and, in the fault tests, `configurePending`. Anything holding the assembler can flip those members, and the tests lean on that layout. In `CloseFrom::RunsTheCloseSequence` the check after a close is `waitingForDtu() == 1`. That asserts a flag left over from the last wait, not the state the session is in.

The cause is that the protocol work lives in the window, with the session flags kept beside it. I am moving that core into a session controller that owns the assembler and a single state value. Once the assembler belongs to the controller, its fields should not be open for writing by a host or a test. So the assembler keeps those values private and exposes them through const accessors of the same names. Every read in the window tests becomes a call: `readPending()`, `receiveCount()`, `configurePending()`. The meaning stays the same, and the values still clear when a verdict is given.

The close assertion needs more than a rename. With an explicit state, the controller can say exactly where a close lands. From the demo state it is `SessionState::DemoPortClosed`, so the next open goes back to demo. Otherwise it is `SessionState::Closed`. The `CloseFrom` cases already carry `c.demo`, so the expectation becomes the state chosen from that. I could have kept `waitingForDtu() == 1`, but its value now depends on history. In the session-core tests it reads 0 before any wait has begun and stays 0 after opening straight into demo. So a demo close no longer has to show 1, and the assertion would have been testing the wrong thing. The checks on `dtuConnected()` matching `c.connected` and on ticked menu items stay as they are.

There are edge cases to keep. A close must never be followed by a time-out, and a left-over poll tick must not send anything. The time-out check stays right after the state assertion. `DemoStateStops...` still expects a reset request to leave a read pending. `AnnouncementByte` still expects the read to be pending before the answer and cleared after it. In the "other bytes while waiting" test, junk and a partial announcement must leave `receiveCount()` at 0 until the final byte connects.

Elsewhere, the fault tests need the same accessor calls. That includes the vanishing-device phase that waits for `receiveCount() >= 300` and the endless-answer test that picks between the two pending flags. The unit tests for state transitions should spell out the enabled controls of each state themselves rather than call the production table, so a wrong table cannot agree with itself. The threaded end-to-end test should drive the session controller through a host on the owner thread, instead of rebuilding assembler, read-answer and configure-request handling by hand.

For tests, I want three things. The window test should pin the closed state by name for both the demo and non-demo rows. The core test should pin that `waitingForDtu()` is 0 before any wait and through a demo open, and 1 after a real wait is closed. It should also count two timer stops across those two closes. The assembler's pending and count values should be checked only through the accessors.